The CCSDS framing walk is slower than it should be. The cursor it advances is passed in by reference, and the sink writes to arrays on every packet, so the compiler keeps reloading and storing that cursor in memory. The walk should keep its position in a register, with the same results and the same early stop.

Today `walk` loops over headers and advances the caller's `position` in place on every step. `position` is a reference, and `sink.take` stores into arrays through pointers. The compiler therefore cannot rule out that those stores alias `position`, so it reloads and spills it around every packet. On the hot framing path, fed by `scan_frames`, that is pure overhead. The fix is to copy `position` into a local `at`, run the loop on that, and write it back once at the end. I write it back on both exits, so a sink that refuses keeps the current semantics: `position` stays at the refused packet, not past it.

That means the early `return false` inside the loop becomes a `done = false; break;`, followed by a single write-back and `return done`. The bounds checks stay exactly as they are, with `at` in place of `position`. That keeps `size - at` from wrapping, since `at <= size` still holds. The other files' sink lambdas already capture by value for the same aliasing reason, so nothing else is required here.

A test should pin down three cases. After a full walk, `position` must equal the end of the last whole packet. When the sink refuses, `position` must point at the refused packet, and the return value must be false. On a truncated tail, `position` must stop before the partial header or packet.